The Controls page always shows every controller row at a fixed height, so there is no way to give one controller the whole page for fine drawing. The page also gives no hint of where the track's notes fall, which makes it hard to line controller changes up with the notes they belong to. Wanted: a "Maximize" toggle that shows only the caret row, as high as the page, and returns to all rows with that row still the caret row and in view. Also wanted: a "Notes" toggle (Note Display) that faintly marks where the track's notes start, behind the rows.

Today the controller editor has a public bool, FillHeight, and only resizeEvent reads it, to stretch the row height to the widget. The notes page sets it once, before any resize, for its lane. A maximised controls page needs this switched on and off at run time. Flipping the bool would do nothing until the next resize and would leave the row height wrong when turning it off. So I am turning it into a FillHeight getter with a SetFillHeight setter. The setter applies the height at once: std::max(20, height()) when on, and back to 48 when off, which is the height the test expects on return. The notes page then calls SetFillHeight(true), and resizeEvent reads a private fillHeight_.

For the note display, the editor already walks the track in rebuildLists to fill the per-controller rows, skipping anything that is not a channel message. I can collect note-ons in that same pass into a mutable noteOns_ vector. It is cleared together with the rows and marked stale by the same mechanism, so edits to notes should refresh it the same way controller edits do. That probably holds, but it is worth checking that sequenceChanged marks the lists stale for note changes too. The track is in time order, so noteOns_ is sorted. Painting can then binary-search from VisibleStart() with the existing byTime comparator and stop past VisibleEnd(), rather than scanning the whole track every paint.

paintNoteStarts runs after the time grid and before the rows, so the marks sit behind the controller data. It uses a translucent orange pen so they cannot be mistaken for beat lines. Dense chords would redraw the same pixel column many times, so I skip any x equal to the last one drawn. I also skip x left of LeftMargin() so nothing is drawn over the row names. SetNoteDisplay only stores the flag and calls update().

On the page side, Maximize builds a one-row kit for the caret's control index. It falls back to a plain control row if the port's kit lacks that index. Turning it off restores the caret and top row to that index. The test should pin this down: one row, the caret index kept, row height equal to the widget height, drawing there edits that controller, and afterwards the full row count with the same caret and a row height of 48.